A template whose frame holds numbers the analysis cannot use gets through when it is read. Examples are a node that no member uses, a member of no length, or a section or material whose values give no usable stiffness or design value. Such a template then fails later and obscurely, or not at all. The wanted outcome is that reading refuses such a frame, naming the template, the offending node, member, section or material, and the value. The joist file tests build their own small template frames, and those frames must stay acceptable to the reader, so each test still exercises the fault it was written for.

The helper small_frame builds the template used by the archive tests. It has two nodes and no member. The comment in ArchiveTemplateThatTheModelRefuses says outright that its nodes "meet no member and carry nothing". The reader is about to reject a frame in which a node is the end of no member. Once that check lands, every test built on small_frame would fail at the read step for that reason, not for the fault it is meant to show. The test would still see an error, but the wrong one, so the fixture has to become a frame the new checks accept. The least change is one member from node 0 to node 1, because then every node is a member's end. I'll leave the member with no material or section, since ArchiveTemplateFaults probably never gets as far as anything that uses them. I still need to check whether the new reader treats an empty material or section id as a fault or skips it.

ArchiveTemplateThatTheModelRefuses is different because it must reach the solve, with the plate check coming afterwards. Its member therefore needs real properties that pass the new section and material checks. I'll define a wood material "wood" with ordinary design values and a "2x4" rectangle of 3.5 by 1.5. The section numbers must agree with those dimensions: area 5.25, moment of inertia 0.984375 and sx 1.3125. Then I'll point member 0 at both. The test adds a plate that grips member id 3, and the frame has only member 0. That bad id stays as it is, because it is what the model is supposed to refuse. The comment should now say that the member, a 2x4 of wood, carries nothing.

This file needs the cross section, material and member headers. The test should still assert that the error reported is the plate fault from the model, not a node or member refusal from the reader.